OdDbPoint carries its own private helper that normalises its normal vector, falling back to the Z axis when the normal is near zero or not finite. Another source file has an identical file-local helper. The logic should live once in the shared oddb helpers so that points and other entities agree on what counts as a usable normal.

Right now the point's figureAxes and transformBy both call a file-local usableNormal. It divides m_normal by its length when that length exceeds 1e-12 and is finite, and otherwise returns OdGeVector3d::kZAxis. Another file has a local unitOr with exactly the same test and division, only with a caller-supplied fallback. Two copies of one threshold rule can drift apart, so I'm moving unitOr into the oddb namespace next to ocsAngle and transformedNormal, declaring it in the shared header, and deleting both local copies. The point code then calls oddb::unitOr(m_normal, OdGeVector3d::kZAxis). I keep the general fallback argument instead of a fixed Z axis because the other caller may pass something else, and the general form covers both uses.

Behaviour should not change at all. The same 1e-12 bound and the same finiteness check give identical axes for zero, tiny, NaN and infinite normals. The other file must now see the header declaration and use the namespaced name. A test should check that a point with a zero or non-finite normal still gets Z-based axes from figureAxes, and that transformBy's rotation result is the same as before.